Callers of the delivery-text normaliser must pass the field's offset and a separate length. Each of them keeps its own `DeliveryTextMax` copy, which can drift from the real field width. The normaliser should take the field's width from the field itself, so callers cannot pass a wrong limit.

Today the purchase-order field-leave handler calls DeliveryTextNormalise with PO::DelivText and a file-local DeliveryTextMax of 10. The order window does the same with its own copy of the constant. The shared routine reads the text with GetPString over that length, clamps out[0] to it, and writes it back at the offset. Nothing ties the passed length to the field, so a stale constant would read or clamp to the wrong width. The normaliser is moving to a typed TextField<10> parameter that carries its own Length and offset. That parameter type should reject a delivery-text field of another width at compile time, which fits because the field is ten characters in every document that has one.

In this file I drop DeliveryTextMax from the constants and pass only PO::DelivText. LocationMax and ObjectsMax stay. PO::DelivText must already be declared as a ten-character TextField, or this call will not build. A test should check that an over-long normalised value is still cut to ten characters. It should also check that a form value other than date or number leaves the text untouched.